The period-balance calculation pops up error boxes on its own, through the global message-box facility, when the business-division (事業区分) mask is unknown or a start period is below 1. Whoever calls the calculation should decide whether and how such errors are shown, so it can run without windows and be tested.

Today CalcMedicalPeriodBalances calls ShowMessage(MsgKind::Error, ...) directly when GroupingMode reports an unknown jigyouMask. ResolvePeriodRange does the same for a start period below 1 under range kind 0, and the general calculation reaches it too. Both tie the calculation to the process-wide MessageBoxes. The calculation already receives a TCalcEnv, so I give it an optional error callback there, instead of a separate parameter on every entry point. If the callback is empty, the calculation stays silent. ResolvePeriodRange takes the callback as an argument, and both the general and the medical paths pass env.showError through.

The engine builds its TCalcEnv from the database's own showError, which the data module wires to ctx.Show. Test fixtures pass a lambda into their scripted boxes. Tests should pin three things: the 事業区分 text for an unknown mask, the period text with its "[s-e]" suffix for s < 1 under range kind 0, and that the range still resolves when no callback is set.